The main window's buttons and toolbar tools can only be reached with the mouse. Keyboard users should have access keys on the push buttons, such as Alt+E for Expand/Retract and Alt+C for Close. The repeated file commands (open, save, exit, help) should use the desktop's usual shortcuts, and their tooltips should name them. The GUI tests have to keep passing once button captions carry access-key markers.

Once captions such as "Expand" become "&Expand", QPushButton::text() returns the string with the ampersand. The main-window tests compare expand->text() to the plain words "Expand" and "Retract" after each click. The layout test measures horizontalAdvance(button->text()) + 8 against the button's width to catch clipped captions. Both break: the comparisons fail outright, and the clipping check measures a character that is never drawn. That overstates the needed width, so the test could report clipping that isn't there. I could hardcode "&Expand" in the expectations, but that ties the tests to where the marker sits, not to what the user reads.

So the tests should strip the marker through a shared ui::withoutAccessKey helper. Both the equality checks and the width measurement use it, which keeps them about the visible caption. The helper probably has to turn "&&" into a literal "&" and drop only a single "&". Whatever code produces the Retract caption also needs the marker, so both states stay keyboard-reachable; that still needs a look. Tests should pin down that the visible text toggles between Expand and Retract on the same button, that the window maximizes and restores to its normal size, and that no caption is clipped once it is measured without the marker.